The purchase line dialog computes a line's amount itself from the unit price, quantity and discount boxes. Purchases received against a purchase order need the same line editing and amount calculation. Both should share one behaviour so the amounts cannot drift apart.

Today DialogPurchaseLine wires on_txtUnitPrice_textChanged, on_txtQty_textChanged and on_txtDiscount_textChanged by auto-connection. Each calls a private calculateAmount(), which reads quantity() as an int and uses the PurchaseLineRoles held in m_roles. That arithmetic is private to this one dialog, and the PurchaseLineModel grid holds its own PurchaseLineRoles. The purchases dialog is gaining a purchase-order detail page, and the line grid is gaining an optional ordered-quantity column. A second line editor would need the same price, quantity and discount handling. Copying it would fork the rounding and parsing rules.

I'm moving the field wiring and amount calculation into a PurchaseLineFields object that the dialog owns through m_fields, in place of m_roles. The object owns its signal connections, so the three text-changed slots, calculateAmount() and quantity() leave the dialog. Only onItemSelected stays here. Subclassing the dialog for the order case is the other route, but it would keep everything coupled to this form's ui. I still need to check that each removed on_* slot has no leftover connection and that the retranslate and load/save paths now read through m_fields. A test should confirm the amount still updates when price, quantity or discount changes, and that empty or non-numeric quantity text is handled as before.